When I copy an image in another program, this one ignores it. The paste button gives no hint, and pasting still inserts the picture I copied here earlier. An image copied elsewhere should show on the paste button and be what the next paste inserts.

Right now the main window's ClipBoardChanged slot is empty and nothing connects it to the clipboard. PictureCommands keeps its own copy state in m_copiedFolder, m_copiedFile and m_copiedAlbumId, plus a copied flag on each record, so paste always goes back to the last in-app copy. I'll connect QClipboard::dataChanged to that slot. When the clipboard holds a non-null image, the slot puts a scaled thumbnail on toolButtonPaste and drops the in-app copy. Dropping the copy means clearing the three fields, unmarking each copied record and repainting it. That needs a small public method on PictureCommands, because those members are private. It is a separate method from clearClipboard, since clearClipboard also clears the system clipboard, which would wipe the image we just received.

There is one trap. copy() and clearClipboard() write to the clipboard themselves, which fires dataChanged. Without a guard, our own copy would immediately forget itself. So I set a flag around those writes, expose it with isSettingClipboard(), and have the slot return early while it is set. Tests should check three things: a foreign image replaces the in-app copy, our own copy survives its own clipboard write, and non-image clipboard data changes nothing. Whether paste() actually inserts the clipboard image once no copy remains still needs a look.